Reports are written in Windows-1252, but the notes and sources of the current methods are UTF-8 and use symbols such as ≥, Δ and ε. Printing them as they stand garbles the report. Those symbols should read sensibly, the accents the code page holds should survive, and nothing should come out as mojibake.

The header for report text says everything ends up as Windows-1252 bytes. Until now nothing fed it UTF-8 text with mathematical or Greek symbols. The methods section that is about to follow the hop report will do exactly that, and a plain conversion would turn ≥, −, Δ, ε, θ and the like into "?". A planner reading the report would lose the meaning of a limit such as "Δ ≥ 0.5".

So I am adding reportTextFromUtf8. It first replaces the symbols the code page lacks with what a planner would type: ">=" and "<=", "-" for the minus sign, "delta " with its trailing space, "eps", "theta" and so on. The rest goes through the existing utf8ToCp1252, so é, "§" and "–" stay as single bytes and anything unknown becomes "?". I match whole UTF-8 sequences at each position and copy a byte through only when none matches. That way the continuation bytes of accented letters are never split wrongly, because every symbol in the table starts with a lead byte, which no continuation byte can be.

A test should pin down that ≥, Δ and ε are spelled out, that é and § survive as Windows-1252 bytes, and that an unlisted symbol becomes "?".